Games started through playback or the attract demo skip the start-up screen, so the figure that walks in over the first level is never created and those games differ from one begun normally. Every new game, however it starts, should get that figure.

Today the intro figure exists only because updateStartup builds it. When game.introFigure is null, it clears the surfaces, creates an Actor from animations[introFigureAnimation] at 720, -10 with depth 5000, adds it to the engine, sets a left bound of 520 with bounds active, stores it in game.introFigure, plays the "coming" effect and returns. Playback and the demo are meant to start their games without going through that start-up path, so they would reach the first level with no figure. I am moving the figure's construction into makeIntroFigure and declaring it in the header so those paths can call it.

The new function returns early if game.introFigure is already set. That guard makes it safe to call from more than one place, so a game begun after the start-up screen does not get a second actor. updateStartup keeps its own null check, the clearAllSurfaces call and the sound, so the normal start-up behaves as before. I am keeping surface clearing and sound out of the helper because callers outside start-up should not clear the screen or play the effect. A test should check that a game started without the start-up screen has exactly one figure at the same place and bound, and that calling the helper twice leaves that one figure unchanged.